Finishing a README write currently reports only true or false. Callers then have to ask the writer for the errno and build the "cannot create file" message themselves. Every caller repeats that work, and a caller that forgets ends up with a bare code or no message at all. Finishing should itself report the outcome as a failure carrying the first errno and, for file targets, the standard message naming the file.

Right now ReadMeWriter::Finish flushes and returns a bool. For a file it is the result of file_->Commit(), and for a descriptor it is whether error_ is zero. A separate error() accessor returns either file_->error() or error_. WriteReadMeFile then turns a false into Failure{writer.error(), CannotCreateMessage(path)}, so the path-based message only exists at that call site. I want Finish to return Outcome<> directly. To build the message inside it, the writer needs to keep the target path, so the file constructor should store it in a new target_ member. With the message handled in Finish, the error() accessor serves no purpose and can go, and WriteReadMeFile simply returns writer.Finish().

The fd path has no file name, so its failure carries error_ with an empty message. I won't invent text for that case. A success on either path returns an empty Outcome. Other callers of Finish or error() need a look, because the bool-to-Outcome switch breaks them. Tests should check that a failed commit yields the errno and "ファイル %s を作成できません" with the target path, that a failed fd write yields error_ with no message, and that successful writes return success.